The modal dialogs each build their own window setup, and they do not agree. The instrument and volume dialogs get their owner from PianoWindow, the option dialog from frmUtama, and the about box by searching top-level windows by class name. Only some of them centre themselves over their owner when shown. Several files also carry their own copy of the same font-building helper.

I want every dialog set up the same way: same owner, same modality, same fixed twip-based size and same centring. Each should still keep its own choice of whether it is deleted on close.

Today frmInstrument's constructor takes an owner, which instance() fills from PianoWindow(). It then sets frameless dialog flags, an object name, its title, WA_DeleteOnClose, application modality and a fixed size of TwipsRect(0, 0, 4350, 3375). Its showEvent calls CentreOverOwner on a non-spontaneous show, and then scrolls each list to its current item. frmVolume follows the same pattern. frmOption and frmAbout differ in how they find their owner and in having no delete-on-close. On top of that, frmInstrument, frmVolume and frmRecord each define their own FontOf, with slightly different signatures.

I'll give these dialogs one shared setup call in a common window header. It takes the title, the twip width and height, and whether the dialog deletes itself on close or unloads itself. The constructors then lose their owner parameter, and the header declaration becomes a private default constructor. The alternative the code suggests is to keep passing an owner in from each instance(). That would keep the inconsistency alive, so owner lookup and centring probably belong inside the shared helper.

That lets frmInstrument's showEvent drop its CentreOverOwner call. It still needs its list-scrolling, because that only works once the lists know their height. frmVolume's showEvent can go entirely. FontOf moves to the shared header, and the bold parameter must default to false so the instrument dialog's two-argument calls still compile. I still need to check that the helper's centring runs only on the first, non-spontaneous show, as before.

For tests, I want to check for each dialog:
- it stays application modal and frameless;
- its fixed size still matches the twip values;
- it appears centred over the main window;
- frmInstrument and frmVolume are destroyed on close, so instance() builds a fresh one;
- frmOption and frmAbout are not destroyed on close;
- fonts render unchanged.